The gateway scale benchmark carries its own private copies of the test helpers. It has its own free-port finder, its own connection probe and its own Mosquitto wrapper class. All of these duplicate what the shared broker rig for the gateway's real-world tests already does, and the two copies have begun to drift. The benchmark finds mosquitto in /usr/sbin and sends broker output to a log file. The rig does neither, so the tests fail where the broker lives outside PATH. One set of helpers should serve both, and the benchmark should behave exactly as it does now.

Today the benchmark defines freePort and listening with raw sockets on 127.0.0.1, plus a Broker class. That class writes a mosquitto.conf with a listener line and the persistence settings: persistence_location, max_queued_messages 1000000 and a user line taken from getpwuid, so that a root run does not drop to mosquitto's own user. It appends output to mosquitto.log in the work folder. It looks the executable up with QStandardPaths, falling back to /usr/sbin and /usr/local/sbin, and it waits for the port with the benchmark's waitFor event-loop helper. It also builds the gateway path from applicationDirPath. The shared BrokerRig already offers freePort, waitListening, a gateway path helper and a Broker that takes a directory, a port and extra config lines. The differences are the features the benchmark copy has and the rig lacks, and how long start waits for the port.

So the plan is to move what is missing into the rig, not to keep two wrappers alive. First, listening becomes a public single-shot probe, and waitListening loops over it. The benchmark needs it to check that the broker really went away after stop(). Second, Broker::start resolves the executable the same way the benchmark did. That matters for the tests as well, since on Debian the broker sits in /usr/sbin. When the lookup fails, start returns false, and the benchmark's "is it installed?" message stays accurate. Third, a setLogFile method lets a caller send output to a file in append mode, so the log carries across the stop and restart of the outage phase. This replaces the in-memory capture that log() provides. I document that trade in the header, because after the redirect log() will no longer see anything.

I considered subclassing the rig's Broker, or leaving the benchmark alone and only fixing the rig. Both keep the duplicated socket code, and the drift is the real problem. A constructor that takes a list of extra lines already covers the persistence config, so the benchmark only has to build that list. It contains allow_anonymous, persistence, persistence_location with the trailing slash, max_queued_messages and the user line, with "root" as the fallback when getpwuid gives nothing. I keep the comment explaining why the user line exists. The gateway path now comes from BrokerRig::gatewayPath. I expect it to resolve to the same directory, but I should confirm that the rig's notion of "beside this test's" matches the benchmark's build location.

There are some edge cases. The rig's start waits at most 3000 ms, polling with QThread::msleep, where the old wrapper allowed 5 s through the event loop. That is probably fine because the benchmark has nothing to process before the broker is up, but a slow start on a loaded machine would now fail sooner. I also need to check that the rig's config writes a listener line bound to 127.0.0.1, since the benchmark no longer supplies one itself. The stop check after the outage uses BrokerRig::listening directly.

With the helpers gone, the benchmark drops its includes for QStandardPaths, arpa/inet.h, netinet/in.h and sys/socket.h. It keeps pwd.h and unistd.h for getpwuid. The rig gains QStandardPaths, and its header comment now names the benchmark as a user. The build has to link the rig's source into the benchmark target, which I still need to arrange.

For testing, the existing real-world tests should still pass, and now also where mosquitto is found only in /usr/sbin. A benchmark run should show a mosquitto.log holding output from both broker starts. It should report that the broker stopped, and messages queued during the outage should arrive after the restart, which shows that the persistence lines reached the config.